When a save is killed partway through, the temporary files from its atomic writes and copies stay in the mod folder, in gfx/shell and in the tracks folder forever. The next save should clear these leftovers so the mod folders don't fill up with junk.

Today SaveScript validates, calls beginGenerating, optionally deletes unused tracks, and then writes the config, key bindings and the rest. writeFileAtomic and copyFileAtomic write to a ".tunebelt-*.tmp" file beside the target and move it into place only once it is complete. If the process dies before that move, nothing ever removes the temp file. The folders they probably write to are the mod folder itself, gfx/shell (kb_act.lst lives there) and the folder from mp3sFolder. So I sweep those three folders at the start of the save, right after beginGenerating and before any new temp files can appear. Sweeping at startup would touch folders the user may never save to again. Keeping the sweep inside the save makes it cost one directory read per folder.

The platform helper should be best effort and never throw. A missing mp3s folder must not fail the save, and the sweep also runs when deleteUnused is off. It should only remove regular files whose names match the pattern, and never follow a link or enter a folder. I still need to check whether other atomic writes go to folders outside these three. A test should kill or simulate a half-finished save, run a second save, and check that no temp file remains while the user's own files are untouched.